The sandbox TDS server does not handle the packet size a client asks for the way a real server does. It switches to the new size before it answers the login, so that answer already goes out in the new size. The size change it announces does not give the old size the session used until then. Clients such as FreeTDS are about to be told which packet size to request, so the server must behave like the real thing. It should clamp the request to what TDS allows, announce both sizes, answer the login in the size used so far, and use the granted size from then on. A test should prove this.

In `HandleLogin` the session overwrites `FPacketSize` with the clamped client value as soon as the LOGIN7 arrives. It then builds the login reply from that value and sends it. So the ENVCHANGE carries only one size, and the reply is split into packets of the new size. A client expects both the announced new and old size and a login answer in the packets it was using, so the sandbox can mislead any test of packet-size settings. The engine is gaining a packet size from the environment or the machine hive, passed to FreeTDS as `PacketSize`. The server side has to be right first.

The server fix is small. I compute the granted size with the same clamp between `TdsMinPacketSize` and `TdsMaxPacketSize`, keeping `FPacketSize` when the client sends 0. I pass both the granted and the current size to `EncodeLoginAccepted`, send the reply, and only then assign the granted size. The encoder's signature gains the previous size. I prefer this over a separate "pending size" state in the session. The switch happens right after the one message that must still use the old size, which is the simplest point where both sides agree.

In this test file, the `Login7Packet` helper always writes 4096 and sends no password, so it cannot drive the case. I give it a packet size and a password, both with defaults so existing callers keep building the same message. The password goes in its own field with the usual nibble swap and XOR 0xA5, and the offset loop that points empty fields at the end of the data drops field 44. A real login is probably needed here because the test must get past login to a batch, and the earlier tests mostly stop at refusal or the handshake. I also need two helpers. One reads one whole server message as separate packets, so that the packet lengths can be checked, and stops at the packet with the end-of-message bit. The other builds a one-packet SQL batch without the ALL_HEADERS.

The test is data-driven over the requested size. A request of 0 gets the server's default of 4096, and 512, 8192 and 32767 are granted as asked. A request of 40000 is clamped to 32767. Every packet of the login answer must be at most 4096 bytes. The payload must contain an ENVCHANGE of type 4: 0xE3, a little-endian length, then the new size and "4096" as B_VARCHAR UTF-16 texts. On failure the test prints the payload in hex, which makes a mismatch readable.

The result set needs to be big enough to span several packets even at 32767 bytes. A thousand rows, each with a 100-character NVARCHAR, should do. I ask for at least three packets and check that every packet except the last is exactly the granted length. The last may be shorter but never longer. This pins down both that the new size takes effect after the login and that the server fills packets fully rather than sending short ones.

One edge case needs care. A request of 0 must not shift the session at all, and the ENVCHANGE then announces 4096 over 4096. The expectation relies on the session's initial size being 4096, which the test's "server's default" row encodes. If that default ever changes, this row and the old-size text in the token both need revisiting.